When a chart shows more rows than there are line styles, the styles repeat. Two rows with different names can then look identical on the chart and in the legend, so the reader cannot tell which curve is which. This happens in the stability view (STB_STAB) too, across both data sets and on the second Y axis. Rows with different names should always be drawn so they can be told apart, and the legend should match what is drawn.

Right now STB_STAB::ShowData draws each row as soon as it fills the row's slot. Inside the entry lambda it calls DrawRow with the set and with the entry index r % kNoStyles, and it keeps the returned visibility in shows. Each row's style comes only from its set and entry. The row has no view of the other rows, so a repeated style cannot be noticed while drawing. I move the drawing out of the lambda. The lambda only records each row's data in a ROW_DRAWING: pointers to the x and y vectors and the count, left empty when r is not a valid index into ys. That is why the pointers can be null. After both sets are filled, a single DrawRows call picks distinct stipples from the full list of colours, markers and names, writes them back into stipples, and only then draws.

This ordering matters. DrawShownLegend runs after DrawRows and reads stipples and shows, so the legend gets the adjusted dash patterns and the correct visibility. Rows that share a name may probably keep the same look, since only a clash between different names triggers a new pattern. A test should load enough rows to exhaust the styles and check that no two legend rows with different names match in colour, marker and dash.